The launcher ignores Windows high-contrast mode. Its background skin is always drawn, and the header and info labels take the window text colour from the system directly. With a dark high-contrast theme, that text can land on a light part of the skin and become unreadable. The tool buttons show no edge that marks them as buttons, and the labels keep their old colours when the user changes theme while the launcher is open. Under high contrast the launcher should follow the user's chosen colours, keep all text readable, show clearly where the buttons are, and pick up colour changes without a restart.

Right now `CreateControls` gives each label on `suiImagePanel1` the colour from `::GetSysColor(COLOR_WINDOWTEXT)`, read once. `LayOut` places labels with only bounds and a font. The panel always paints its fill and picture, and the tool buttons are plain pictures with a focus mark. So the form reads system colours behind the application's back, never reacts to a high-contrast switch, and draws window text on a skin that was never meant to sit under arbitrary system colours.

The application now holds the colours as a service: `App().Colours()` and `App().HighContrast()`, refreshed by `RefreshColours`. I'll read the labels' colours through that service so tests can script them. I'll mark the panel `SetPlainInHighContrast(true)`. In high contrast it then fills with `COLOR_WINDOW` and drops the picture. I'll set `framedInHighContrast` only for `ControlKind::kToolButton` rows. Their frame uses `COLOR_WINDOWTEXT`, or `COLOR_HIGHLIGHT` when hovered or pressed. It is 2 units thick, 4 when active, scaled by dpi. Decorations stay unframed, because framing them would suggest they can be clicked.

High contrast being off is the harder case, since the skin still shows and window text can clash with it. I won't pick a fixed text colour. Instead each label gets `COLOR_WINDOW` as `readableBacking`, plus the dpi. The panel hands the label the pixels under its box, and the label can then decide whether it needs a backing behind the text. Because that depends on dpi, `LayOut` passes `dpi` to `Label::Place` as well as the font. When the picture or dpi changes, the panel tells its labels to forget their backing decision.

I'm adding `TForm1::ColoursChanged` to reapply `COLOR_WINDOWTEXT` and `COLOR_WINDOW` to both `lb_Header` and `lb_Info` through `SetColours`. What calls it, probably the form base after `RefreshColours` on a system colour or setting change, still needs checking.

Tests can use `ScriptedColours` and should cover these points:
- with high contrast on, the panel paints the window colour and no picture;
- tool buttons get a frame and decorations do not;
- the frame is thicker on hover or press;
- after the scripted colours change, `ColoursChanged` gives the labels the new text and backing colours rather than the values read at creation.